The pipeline always reserves the PVR recording buffer in shared memory when it starts, even when PVR is off. At higher resolutions and frame rates this buffer is large, so memory is held for a feature that may never be used. The buffer should exist only while recording is on: it should be created when PVR is switched on and freed when it is switched off. The annotate worker must keep running correctly when the buffer is absent.

Right now the Annotate constructor and the static makeParams take the writer queue as a SharedFrameBuffer reference. makeParams copies its get_info() into p.writerQueue without condition, so the pipeline has to own a live buffer before it can start the worker. To make the PVR buffer optional, the pipeline side has to be allowed to pass "no buffer". I am changing both signatures to take a SharedFrameBuffer pointer and filling p.writerQueue only when the pointer is non-null. That means AnnotateParams::writerQueue becomes an optional, and the header and its comment need the same change. A pointer fits better than a dummy or empty buffer. An empty buffer would still reserve a segment, which is the cost I am trying to remove. It would also make the worker attach to something meaningless.

The child side must handle the absent case. In the loop, m_writer is attached only if params.writerQueue is present, and the recording-due check also tests m_writer. The buffer can also arrive later through the "PVR enabled" event, which carries a writerQueue descriptor. That descriptor may be stale if the owner has already freed the buffer, so attaching it has to fail softly. Pipeline passes m_writerQueue.get(), which is null when s.pvr is false. The existing process test passes &rig.writer. A test should pin down that after disabling and re-enabling without a buffer nothing is recorded. It should also check that once a descriptor is supplied, the feed resumes at the configured rate.